Reading an element's record still takes the bare file path and calls the free INI helpers, so the database wrapper the station already holds is bypassed. The record reader, like the element-list reader, should work through the station's element database. That keeps every element-store access going through one place.

Today readElementRecord takes a section and a path string. It fetches every key with store::ReadFromINI, using store::recordDefault(key) as the fallback. To decide whether an out-of-range number counts as damaged, it calls store::CheckIfIniKeyExists, which tells a key stored empty from one that is missing. Callers in MainWindow pull m_station.database().path() just to hand it over. I'll have the function take a const store::ElementDatabase reference instead. Values come from database.read with the same defaults. For the existence check I'll give the database a hasKey method, since read() alone cannot tell an empty key from an absent one.

The behaviour must not change. A damaged entry should still appear only when the key really exists and the role shows it. The header's declaration changes the same way. loadNode and saveChanges pass the database, and loadNode's attenuation write-back goes through database.write. IsRecordWithinLimit still takes database.path(), so it stays a path call for now. The damage tests should build store::ElementDatabase(path) and pin the same damaged counts as before.